Bulk tools that rewrite records scattered across a large catalogue database run slower than they need to, because a single transaction fills SQLite's page cache and must spill pages to the file partway through. The catalogue should get through such edits faster when each connection opens.

Today OpenDB opens the connection, sets the busy timeout, and then reads sqlite_master, so a file that is not a database fails at once. The page cache stays at SQLite's default size. When a bulk operation touches records all over the file inside one transaction, the dirty pages outgrow that cache and SQLite writes them out before the commit. That costs extra flushes. I want a larger per-connection cache. I set it right after the busy timeout with PRAGMA cache_size. I use a negative value so it means KiB rather than pages: -32768 is about 32 MiB, whatever the page size.

I ignore the return code on purpose. If the pragma fails, only speed is lost, so it must not turn into an open error. The sqlite_master check still runs after it and still decides whether the open succeeds. A test should check that a fresh connection reports the new cache_size, and that opening a file that is not a database still fails the same way.